The test support code for the demux library has grown more machinery than the tests use. A host offers six separate switches to hide callbacks, although a test only ever hides one. It also counts warning messages nobody checks and has a message-clearing helper nobody calls. The output records every library call in a heap array that tests never read past its first few entries. Block bookkeeping repeats the same indexing several times. I want a smaller helper: a test names the one callback the lookup should refuse, and recorded calls need no heap. Tests must keep passing unchanged in meaning.

Right now `test_host_init` zeroes the host and then sets six `offer_*` flags to 1. `test_host_get_rc` records the asked name and then runs a chain of `strcmp` tests, each gated by one of those flags. `host_other` bumps `other_messages` for warnings, information and progress. `test_host_clear_messages` resets `message_count`. On the output side, `add_event` grows a heap array through `grow`, and `test_output_free` has to free it. `add_block` returns nothing, so each caller reaches back through `blocks[block_count - 1]`. `test_output_pull` even copies the time record into a local and then into the block.

The tests that hide a callback, such as the missing-free and missing-error-message cases, each turn off exactly one. A single name, compared against the asked name, covers that. Tests then write something like `host.withhold = "free_ex"` instead of flipping a flag. It also lets the lookup become a small static table of name and callback pairs walked in a loop. I could keep per-name flags and put pointers to them in the table, but that keeps six fields alive for one use. The zeroing in `test_host_init` leaves the name null, which means "hide nothing", so init reduces to the memset.

The withheld check has to come after the name is appended to `asked`. That way the test that checks the order of requested callbacks still sees every name, including the refused one. `host_other` becomes a no-op that casts its arguments to void. I drop `other_messages` and `test_host_clear_messages` from the header along with their definitions, and the `offer_*` fields go too. `host_free` can increment `releases` without a named local.

For events, a fixed array of `TEST_OUTPUT_MAX_EVENTS` entries (16) inside `test_output` replaces the heap array. Only the first ones are stored, but `event_count` keeps counting past the limit, so a test asserting the total number of calls still works. Any test indexing `events` must stay below the smaller of the count and the limit. That should probably be reviewed in the tests that read events. `test_output_free` no longer frees `events`, and the capacity field goes.

`add_block` should return a pointer to the zeroed new block. `output_auxinfo` then copies the block info through that pointer. `test_output_pull` stores `info` into it and passes `&block->time` straight to the `ZEP_INFO_TIME` call, returning that call's answer. The pointer is only good until `blocks` grows again. Between `add_block` and the time call, `append_bytes` touches only `data`. The auxinfo call itself should not add a block; I need to confirm that path stays on the time record. If `output_auxinfo` is what answers it, its time branch would copy onto the same block, which I should check as well.

The existing tests are what pin this down. Withholding `free_ex` must still force both allocation and release back to the C heap. Withholding `err_printf_ex` must leave `message_count` at 0. The asked-order test must see the full sequence of names. Block offsets, sizes, info and time recorded through both the callback path and the pull path must match what they were. A case that drives more than 16 calls would show that the count runs on while storage stops.